The listing code makes every caller pick the right function by hand: one renderer for the four-up sequence and another for the eight-up one. The calculation takes the renderer as an extra argument, and the fuzzer and tests name each one separately. The page-number reader also needs a whole calculation request when it only uses two texts. I want one listing name that works for both modes, a reader that takes just the two texts, and file writing pulled out on its own.

Today calculate reads its numbers with readPageNumbers(request) and then calls a finish template. It passes in the sequence and also a renderer, renderFourUpListing or renderEightUpListing, even though the sequence type already tells which one applies. Passing both opens room for a mismatch, and every caller (calculation, fuzzer, listing tests, window tests) has to repeat the choice. If renderListing is overloaded on the sequence type, with the four-up overload taking whatever computeFourUp returns and the other taking EightUpSequence, then finish only needs the Sequence template parameter and the compiler makes the choice. I prefer this to keeping two names and a trait or a variant, because it is the smallest change. The two separate headers fold into listing.h. The output text must stay byte-for-byte the same, so the existing parameterised listing cases stay as they are and only the function name changes.

In finish, writeInstructionsFile becomes a general writeFile from file_writer.h. It is called only when request.writeFile is set, the same as now. readPageNumbers takes pageCountText and firstPageText as string_views, so number_reader no longer depends on the request type, and the fuzzer and calculate pass those two fields. calculate still catches CalculationError, so I still need to check that header is reached through number_reader.h once the direct include goes. The tests should check that both overloads give output identical to the old expected strings, and that the fuzzer's consistency check still holds in both modes.